The cake, balloon and circus boards each carry their own copy of the same board machinery: the exit codes, the shared dialog ids, pausing and resuming, keyboard and mouse-move handling, the transition callbacks, score pop-ups, banners, the result effect, the frame HUD, score and token counters, lives, combo and endless-ramp state. Any fix to that shared behaviour has to be made three times, and the copies already drift apart. I want one shared board base that all three build on, with each board keeping only its own game. How every board plays and looks must not change.

Today CakeBoard derives directly from Widget plus eight listener interfaces, seven of them the same ones BalloonBoard and CircusBoard spell out. Each declares kExitToMap through kExitNextLevel, kLevelStartDialogId 57, kHelpDialogId 58, kResumeDelayFull, kMaxTokens, kGameSongSlot and the auto- and multi-aim stock indexes. Each also owns its own Pause/Resume, KeyChar, KeyDown, MouseMove, MouseDrag, OnTransitionCovered/Finished, score pop-up update and drawing, TickFrame, TickEndless, TickLevel, CheckLevelOver, ActOnResult, CloseScreen, LeaveBoard and the fields behind them: score, tokens, lives, the banners, trophyNotice, result, timesUpSign, scorePopups, combo, endless timing and the rest. That is one board written three times.

I'm pulling all of that into a MainBoard in game/kit. CakeBoard then becomes MainBoard plus CakeWallListener, and loses every member that now lives in the base. What stays is cake-specific: the wall, the peepers, the cameraman, the manager, the selector, the wedding-cake cooldown, kMenuDialogId, kFrameTopY, kEndlessHiscoreTable 2 and the cake stocks. I prefer one base class over a helper object that each board calls into. The shared code reads and writes the same fields that the boards touch in their own ticks, such as score, lives and the HUD. It also needs the board's own virtual widget and listener entry points, so sharing state through inheritance is the simplest form that keeps each board's existing code compiling.

The places where the boards differ become virtual hooks that CakeBoard answers privately. DialogIds returns the menu, level-start and help ids. EscapeMenuId is kMenuDialogId, where the balloon board has a separate escape menu and button menu. SpaceKeyAction throws a wedding cake, which replaces the cake's own KeyChar and KeyDown. EndlessHiscoreTable returns 2. CollectFloorPickup forwards to CollectPickup, and FrameParticles hands back the shared hudParticles. AimSparkleDistance, PlayAreaEmpty, PickupsGone, Tally and ForgetBoardSlot are implemented in the cake's own files. PrepareLevelStartDialog, CopyStocksToProfile and OpenNextBoard become overrides, and UpdateStreaks becomes the UpdateIdleStreaks override. All of these definitions still need to be written or adjusted in the cake source files, and every removed member's out-of-line definition there has to go or move.

One subtle point is TurnSelectorToward. The base version takes a drift argument that defaults to 0. The cake selector summed its hundredths in floats and stopped once a step came within 0.0001 of the target, so a third of a turn took 33 steps and not 34. I keep a static CakeBoard::TurnSelectorToward that passes 0.0001f so the cake's timing doesn't shift by a tick. The other boards keep whatever drift their own selectors need.

Other edge cases: ~MainBoard is defaulted. Whether the tearingDown guard and the ownership of effectParticles, hudParticles and the buttons are now handled in the base destructor or in each board's own still needs a look, so nothing is freed twice or leaked. The inherited IsPaused keeps the same condition, pauseCount above 0 or resumeDelay below kResumeDelayFull. Code that names CakeBoard::kExitWon and similar constants still resolves through the base, so callers shouldn't need edits, but I'll grep for any that reached private helpers that have moved.

Tests should pin the behaviour that must not change. A third of a turn of the cake selector takes exactly 33 calls to CakeBoard::TurnSelectorToward. Esc opens dialog 0 and space throws a wedding cake. Endless scores go to table 2. The exit codes keep values 1 through 5. Pausing and resuming with a delay still blocks play until resumeDelay reaches 25. The same checks should run against the balloon and circus boards to confirm the shared base behaves identically for each.